In the peer-device discovery tests, the device instance number that the node peer serves (3001) is held in a constant with a bare, generic name. It is passed to the peer on startup, used for inspection and object browsing, and used in the expected results. The name does not say whose device it is, so a reader cannot easily tell it from other device identifiers nearby or in shared test helpers. Rename it so it clearly identifies the peer's device. Test behaviour must not change.

Right now the anonymous namespace defines `kDevice` as 3001. The `PeerDevice` fixture's SetUp hands it to `browse_device.js` as a command-line argument along with the loopback port. `InspectDevice` passes it to `inspect_device_blocking` and also uses it as the expected `device_instance`. `ObjectList` passes it to `browse_objects_blocking`. All of these uses mean "the instance the node peer answers as". The bare name hides that, and it could also clash with, or be confused with, a similarly named constant the project probably keeps in other test sources or in the `testing` helpers. It's worth checking whether any such helper exports a `kDevice`.

I'm going with `kPeerDevice` because it matches the fixture name `PeerDevice`. That ties the value to the peer process and does not suggest it is a local device instance. A pure rename of the constant keeps this small and clearly behaviour-neutral. Moving the value into the fixture as a member would be a larger reshuffle for no real gain.

Every reference has to change together: the emplace arguments, both blocking calls, and the `want.device_instance` assignment. I should also scan the tests between `InspectDevice` and `ObjectList`, for example `OutOfServiceNotBooleanAndUnitWithoutSymbol`, for any other uses, or the build will fail. No new test is needed. The existing tests passing unchanged, still skipping when `@bacnet-js/client` is missing, is what shows the value 3001 and the behaviour are the same.